The file-backed defaults store holds its lock for the whole disk write, including the fsync and rename, on every change. Any thread that only reads a default, or changes one, stalls behind the slowest write. The wanted outcome is that reads and other threads' in-memory changes never wait on the disk. A change should still return only once it is saved, and the file should never go back to an older state.

Today `set` and `remove` take `mutex_` with a lock_guard and call `persistLocked`. That function encodes `values_`, dumps the document and calls `replaceAtomically`, all under the same lock. A slow fsync therefore blocks every reader and writer of the store. I will hand the lock to a `persist` that takes a unique_lock. It bumps a `generation_` counter while still locked, then unlocks. A separate `writing_` mutex makes writers take turns. When a writer's turn comes, it checks `writtenGeneration_`. If a document holding its change is already on disk, it returns. Otherwise it briefly relocks, snapshots the values and the current generation, unlocks, and writes. This coalesces bursts of changes.

I avoid a background flusher thread because a change must return only once it is on disk. Taking the snapshot inside the writer's turn, not before it, keeps an older document from landing after a newer one. On failure the error is logged and `writtenGeneration_` is not advanced, so a later writer retries.

To test the interleavings, I need a second constructor that takes a `DocumentWriter`. A test should pin down that a blocked writer does not stall a `get`. It should also check that a waiting change is covered by the next document, and that a failed write leaves the change to be saved later.